Some of the source does not follow the project's formatting rules. In this UI report test, the include lines are out of alphabetical order, the access specifier has the wrong indent, and one initializer list runs past the column limit. Other report and circuit-view files have the same kind of drift. The code should match the formatter's output exactly, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test file there are three problems. QToolButton is included before QTimer, but the other Qt includes are in alphabetical order. The protected: label in the Report fixture sits at column zero, while the configured style indents access specifiers by two spaces. The list of expected report fragments inside EverythingTickedGivesAValidPageShownInTheViewer is packed into lines that exceed the column limit. The related files show the same issues: ui/ includes placed above circuit/, one-line function bodies, and long EXPECT calls. So I am applying the formatter's output rather than hand-tuning each file.

I change whitespace and ordering only. Swapping QTimer and QToolButton is harmless because neither header depends on the other. The reflowed list has to contain exactly the same string literals in the same order. That means "0,1,4,8,10,12,14", "5,9", the F(A,B,C,D) formula, the Term[1] and Term[3] strings, and the F1 header cell, with every escaped quote kept intact. No test assertion changes meaning. The check is that the suite still builds and passes as before, and that running the formatter over these files produces no further edits.